In the report designer's canvas there is currently no way to change what a text object says. Users can place, move and resize a text, but they cannot edit its text there. They should be able to double-click a text, or press Enter with exactly one text picked, and edit its text over several lines. An accepted change should be a single undo step. Cancelling, or keeping the same text, should change nothing.

Right now the canvas only handles press, move, release, keys, wheel and drops. A double click has no meaning, and Enter does nothing to a picked text. I'll override mouseDoubleClickEvent and add one public entry point, editText(ObjectRef), which both the double click and Enter route through. I pass the ObjectRef by value because editText first re-selects the object, and a reference into the current selection would dangle after that. For the editor I'll use QInputDialog::getMultiLineText, so a text like "Hello\n[Period]" can be typed. That is simpler than editing in place. The accepted value goes through setSelectedObjects with the label "Текст", so it lands on the undo stack the same way other property changes do.

The first click of the double click has already picked the object and may have started a Move or Resize, so I cancel that live drag before opening the dialog. I ignore the double click in insert mode, with no page, or with a button other than left. Enter only acts when no drag is running. If the user cancels, or the text comes back unchanged, I push nothing.

The test should drive both routes and answer the modal dialog from a timer. It should check that the dialog shows the old text, that the selection holds just that object, the number of undo steps (one or zero), the step's label, and that undo brings the old text back.